Every step of a running program recolours the whole program grid. Each row is restyled as the marked rule, a stopping point, a warning row or a normal row. With a large program, for example 1,000 rules shown as thousands of cells, each step restyles every cell and stepping slows down.

A step should only repaint what actually changed: the row that loses the mark and the row that gets it. A full repaint should happen only when the program, its warnings or the stopping points change.

Today ShowMark calls FindGridWarnings and then loops over every row. It paints the marked row with the rule colours and every other row by its own state: stopping point, warning or normal. FindGridWarnings already recomputes only when the session's rules or initial state differ from what it last saw, but it does not report that. So ShowMark cannot tell a plain step from a program change, and it restyles everything on each step.

I'll make FindGridWarnings return whether it recomputed, and add StopPointsChanged. That function collects FSession.StopPoint for each row into a vector<bool> and compares it with the last one kept in FStopsShown. Stopping points are set by hand, so comparing their current values is the reliable test. I'll move the per-row colour choice into PaintRowOwnColours so the full repaint and the single-row repaint use the same rule. ShowMark does a full repaint when either check reports a change or when the row count differs from FPaintedRows, then resets FMarkedRow to -1. After that, if the mark moved, it restores the old marked row's own colours and paints the new one. The two checks are combined with a bitwise or, not a logical one, so both always run and both keep their stored state current. FPaintedRows starts at -1 and FMarkedRow starts at -1, so the first call always does a full paint.

Edge cases: a mark of -1 (no marked row), and an old mark that is now past the end of a shorter grid. The bounds check guards the old mark, and the row-count comparison forces a full repaint anyway. A test should pin down that a step repaints only two rows, and that changing a stopping point, a rule or the grid size triggers a full repaint with correct colours.